The main window paint draws the status block (the simulator and RT colour blocks, the simulator line at (5,35) and the user title at (5,63)) and reports nothing back. Anything that wants to trace what the window actually showed has to guess. That includes texts that were skipped because they could not be converted for the window. The paint should report the colours and texts it really drew, with empty text where nothing was drawn, so a window trace can follow the displayed values reliably.

Right now lf_paintStatusBlock returns void. It picks the simulator colour from lf_simulatorColour and the service colour from lf_serviceColour, fills the two blocks, and draws the simulator line and the user title through lf_drawTextLine. The title is drawn in the simulator colour when the user is recognised and in yellow otherwise. lf_drawTextLine catches conversion exceptions, logs them and returns early, so a caller cannot tell whether a text appeared. That is why the drawn values cannot be traced: the paint has no output, and the one place a text can silently drop out hides that it happened.

I'll have lf_drawTextLine return false when it logs and skips the text, and true after canvas.text. The status block then returns a small struct holding the sim and rt colours plus the sim line and the title. Each text is recorded only when the draw reports success, so a skipped text leaves an empty string. That is more honest than copying the model strings, because it matches the screen. lf_paintMainWindow returns a wider struct that carries this status along with the message, error, weather and traffic cells, qnh, live count and liveries count. Returning values fits better than writing to a global trace from inside the paint, because the paint keeps working from its snapshot and the caller decides what to do with the result. Every other caller of lf_drawTextLine can ignore the bool. The callers of lf_paintMainWindow probably need a look to see who consumes the result.

A test should check several things. A text that fails conversion leaves simText or title empty while the colour is still reported. A title drawn in yellow for an unrecognised user still records the title text. The rt colour equals what lf_serviceColour gives. And when the simulator-line branch is skipped, both strings stay empty.